The C++ sources are not all formatted the same way. In some places, when a parameter list or call is too long for one line, the whole list moves to a fresh line with a single indent. Continuation lines are sometimes indented by one step instead of lining up under the opening parenthesis. Assignments that wrap sometimes start the next line with the `=` sign. Trailing comments on neighbouring members do not line up. I want the wrapping style to be consistent across the project, including the benchmark scenarios and the tests, so that diffs stay small and reviews stay on content. Behaviour must not change.

Wrapped signatures here follow two patterns. In compareOpening and compareSaving, the parameters go on their own line after the opening parenthesis with a single indent. In addLargeFigures, the second line of parameters gets a four-space indent that lines up with nothing. Long initialisations such as `durable` and `largePath` break before the `=` and start the continuation with it. The same habits appear in the other files being touched: the ComparisonRunner constructor, Comparison::Side::timed, PerformanceReport::anyFailed, the startInChild process call, and several QCOMPARE and QVERIFY arguments in the tests.

The convention I'm settling on is this. Keep as many arguments as fit on the first line, and align the rest under the first argument. Break after `=` rather than before it. Align trailing comments on adjacent declarations. That is what a column-aligning formatter configuration gives, so I'm applying it everywhere rather than editing by hand. I could instead adopt the one-indent block style that some places already use, but alignment keeps each signature readable at a glance. It also matches the lines that are already aligned, such as the multi-line note strings in compareSaving.

Nothing semantic moves. The parameter types and names, the runner.median call with SyncRuns, the BenchFolder::menu(LargeRecords, ...) call, and the string literals all stay identical. The one case that needs care is a long QString::arg chain in the markdown report. There, breaking right after `arg(` and aligning under one indent reads better than forcing alignment deep into the line, and the formatter does exactly that. I'll check the reformatted test literals keep the same element order, because the QStringList comparisons in the button-field and file-name tests depend on it.

There's no new behaviour to test. The benchmark and test suites should build and pass unchanged, which confirms the reformat is purely cosmetic. Probably the formatter configuration also needs to be committed or updated so that future edits keep this style. It's worth a look whether any other sources still carry the old wrapping.